The Color Map window can be shown narrower than its title, for example "/data/clip.avi: Color Map", so the window manager cuts the title off. When shown, the window should be at least as wide as its title needs, and the color bar should widen with it.

The NoPaletteNoBar test resizes the dialog to 200×300, shows it and expects the bar at exactly QRect(5, 5, 150, 290). That ties the layout to a 200-pixel width. The bar sits 5 pixels in from the left, and its width is 50 less than the dialog's. Once the dialog grows on show to fit its title, the width depends on the font and style. The title string here is long enough that it probably exceeds 200 on common setups. The change that widens the dialog on show belongs in the dialog code, which still needs a look.

I could resize the test dialog wider beforehand, but that would only hide the behaviour the test should check. Instead, the test should check that the width is at least 200. It should also check that the bar's geometry follows the real width: x and y of 5, width of dlg.width() − 50, and height still 290. Where the title already fits in 200 pixels, the width stays 200 and the old values still hold. The object name and empty-legend checks stay as they are.